When the last mesh of a resource group is removed, the group's buffers, render buckets and textures stay behind. Memory is lost, and bucket lists grow for groups that no longer exist. Removing the final mesh of a group, or failing its import, should free everything that group placed. Resources still in use by sprites and other groups must survive.

Today the mesh manager only hands a mesh's count back to the resource manager through ReleaseResource, whether on RemoveMesh or on a failed import. Nothing notices when the group has emptied. The group's root buffers, the buckets drawing from them, and the textures and surfaces cached under that group all outlive it. To tear a group down, the resource manager has to answer whether any mesh of the type and group is still cached. Texture teardown also needs to drop every cached texture of the group regardless of its count, because textures are held for the group as a whole. So I'm adding a query by type and group, and a removal by type and group that takes a keep predicate. The texture manager passes a predicate that spares textures sprites still point at. A count by type helps tests check that the cache is empty.

The removal walks the type's map, erases each entry before deleting its resource, and skips any entry whose group differs or that keep asks to spare. The reserved group is never torn down. A test should check that a second request, or another mesh of the same group, keeps everything alive, and that another group's buckets stay untouched.